Text read from a text blob column comes back as bare bytes with no record of its character set. When that text is written into a column with a different character set, the same characters cannot be carried over. Inline-read text blobs should keep their column's character set so copies preserve the characters.

Today InlineBlobs::wrap records for each long blob column its position (longIndex) and whether it is text (subType 1). InlineBlobs::read then returns Value::fromBytes for text. That value's charSet stays at -1, meaning unknown. Elsewhere, conversion to a column now re-encodes text only when it knows the source set, and it leaves unknown bytes as they are. So blob text read here would skip re-encoding and land in, say, a UTF8 column as raw single-byte data. The fix is to keep the column's charSet in the per-column record and tag the value with inCharSet when it is read.

Only the inline path needs tagging here. Binary blobs keep fromBlob untagged. The fallback readColumn branch should also tag its text, and I still need to check whether it does. A test should read a text blob from a non-UTF8 column, for example WIN1252, and copy it into a UTF8 column. The characters must match, not the bytes.